The favicon views across the browser do not share a single favicon loader that is passed in from outside. The excluded-sites list in preferences, the start page tiles and the password rows should all draw icons from the same loader their owner supplies. That way icons are fetched and cached in one place, and each widget depends only on what it actually uses.

Today ExcludedSitesList takes only a PreferencesModel. In sync() it builds a FaviconView per host, giving it only kIconSize and then calling set with no favicon URL, just the host. FaviconView is changing to take a FaviconLoader reference along with the size. StartTile, CredentialRow and CredentialDetail are already being threaded the same way. So this list has to receive a FaviconLoader and hand it to each row's icon. The loader is probably app-wide.

I'll add a FaviconLoader& parameter to the constructor and keep it as favicons_, declared after preferences_ to match initializer order. I'll forward-declare the loader in the header and drop the explicit keyword, since the constructor now takes two arguments. Looking the loader up from some global or from a store would hide the dependency, which is the thing StartPage is moving away from with BrowserStore. Whoever constructs this list, probably the preferences view, needs updating and still needs a look. A test should build the list with a fake loader and check that every listed host shows an icon.